Several start-up behaviours are wrong or missing. Synchro should always open on the Spectator tab, while other sports reopen the stored tab unless the sport hides it; today the stored tab is forced back after the sport switch. Remote copies whose settings file no longer exists are still driven and saved again. Judge boxes accept codes that are not in the country file. Restore Defaults on a tab without defaults does nothing, not even a layout refresh. Operators should see a consistent window after start-up and should not keep stale or invalid settings.

Today `StartUp` reads the settings, notes `OutputControl.index`, calls `SportSwitch`, and then puts the noted tab back if `TabShown` allows it, followed by `OutputControlChange`. So whatever tab `SportSwitch` picks is overridden by the stored one whenever `TabShown` allows it. For synchro that is wrong, because it should always open on "Spectator". The round-trip test currently expects the synchro run to come back on tab 7 and to write "7" to `[Sponsor] Update`. I want the tab decision made in one place. I'll drop the restore step from `StartUp` and let `SportSwitch` decide: keep the stored tab when the sport shows it, fall back to Spectator when it does not, and always use Spectator for synchro. The saved `Update` value is then the tab the run ended on, which the test expects to be "0", probably Spectator's index.

A new table-driven test should pin the rule down across sports. Mode "0" keeps both Finals and Scoreboard. Mode "1" turns a stored Scoreboard into Spectator. Mode "2" sends a stored Finals tab to Spectator, probably because trampoline hides Finals, and keeps Countdown. Each case writes a minimal `Resolution.ini` with `ResMode` and `Lastpage`, builds a fresh `Tavolux` and checks `OutputControl.index`. The failure message carries the sport and stored tab so a broken row is easy to identify.

Remote locations come next. A remote copy whose `Resolution.ini` has disappeared should stop being driven. Otherwise every save tries to reach a dead path, and the path is written back to the ini forever. The simplest place to fix this is right after `ReadSettings` in `StartUp`: clear any non-empty `RemoteLocations` entry whose file `fileExists` rejects. The test uses one missing path and one real file. It checks that only the missing one is emptied, and that after `WriteSettings` the ini holds an empty `RemoteLocation` while `RemoteLocation2` is unchanged.

The judge boxes are drop-downs whose items are the country file's line heads. A stored code outside that list cannot really be selected, so the box should fall back to its first item, "Judge1", "Judge2" and so on. I'll add a step after `Countries.Load` that replaces unknown codes with that first item. The step only runs when `Countries.Loaded` is true. Without a country file there is nothing to check against, so stored codes must stay as they are, "XYZ" included. The test also pins the shape of `LineHeads`. It takes the first three characters of every non-blank line, so the header "Country names" yields "Cou". In the test the third box, with no stored value, ends up as "CAN", which is probably its default.

`RestoreDefaults` on a tab with no defaults of its own, such as Countdown, correctly leaves `Positions.SLeft` alone. It should still run the layout refresh the other tabs get. I'll check this through `Poll.LastFileAge`: set it to 42, and after the call it must be 0, which shows the refresh forced the display file to be re-read. The `RestoreDefaults` implementation itself still needs a look to route the no-defaults branch through the refresh.

There are related effects elsewhere. Removing the explicit `OutputControlChange` from `StartUp` means `SportSwitch` has to run it, or something equivalent, so tab side effects still happen once. The operator window is also brought forward and the cursor un-hidden at the end of a tab switch. Those are covered by separate sport-mode and window tests. In the settings-store tests, the existing round-trip assertions change to the Spectator index and the "0" stored value, and the comments say why.